Saving the task plans from a search is split into many small database calls to work around a join whose cost grew with the square of a call's size. Once that join scales normally, writes should take far fewer calls, with each statement's size and memory still bounded and the results unchanged.

Right now writeTaskPlans cuts the plans into calls of 250. The comment explains why: the function joins a batch's plans to the rows it claimed, the planner guesses 100 rows and picks a nested loop, so a call's time grows with the square of its size. With the database-side join probably reworked so it no longer degrades that way (I still need to confirm that function), the small size only adds round trips. A search writes up to 5,000 plans, so at 250 that is 20 calls.

I'm not dropping the batching altogether, because a single 5,000-row JSON statement makes the text and memory unbounded. At 1,000 per call, the largest search takes five calls. The loop already handles empty input and a last partial batch. Calls made in order in one transaction still match a single call. A test should write more than 1,000 plans, including a count just past a multiple of 1,000, and check that the summed TaskCounts and stored rows match a single-call write.